The picture preview stays blank for several of the newer types that the thorough scan can now recover: HEIC, AVIF and camera raws such as CR3 or ARW. The preview panel only shows what Qt's image readers can open. For anything else it decides the file cannot be decoded and draws nothing. These types are meant to be previewable like JPEG and BMP, so the user can judge a recovered photo before saving it. Formats Qt already handles must keep working as they do now.

Right now `CPictureCtrl::LoadFromFile` reads the file into a QByteArray. It calls `QImage::fromData` on it once, only to set `loaded_`, and throws the image away. `paintEvent` then takes the shared `stream_` under the lock and decodes the bytes again on every paint. So the whole test of "can this be shown" is whether Qt's readers accept the bytes. HEIF, AVIF and raw containers fail that test, so `loaded_` stays false and the paint returns before it draws anything, not even the frame.

There is a still-image decoder in `preview/StillDecode.h` that I can use as a fallback. Its result is either an already-encoded image, probably an embedded preview, that Qt can read, or raw RGBA pixels with a width and height. I'll write a small local helper that tries `QImage::fromData` first, falls back to `decodeStill`, and turns either kind of result into a QImage. For the RGBA case I have to `.copy()` the QImage built over the buffer. Without the copy it would point into memory the still result owns, and that memory is freed when the helper returns. Running the raw decode on every paint would be expensive. Repeating the current pattern of decoding once to test and again to paint would double that cost. So I'll decode once at load time and keep the result in a new `image_` member next to `stream_`. The paint will take a shared copy of `image_` under the lock, which is cheap because QImage is implicitly shared.

`image_` has to be reset along with `stream_` and `loaded_` at the start of a load, so a failed load never paints the previous picture. `stream_` stays stored for whatever else still reads it. The header needs `<QImage>` and the new member. The list of previewable types also has to include WEBP, HEIC, AVIF and the raws as pictures, or the control is never asked to show them.

A test should load a HEIC or CR3 sample and check that `loaded_` becomes true and a non-null image is drawn. It should load a JPEG to confirm the Qt path is unchanged. It should load garbage and confirm nothing from the earlier load remains.